The demo gallery has no page that shows the Earth. It has no coastlines, lakes, national borders or rivers from the shoreline database. Anyone browsing the gallery therefore cannot see what the geography routines draw, or how they combine with the map projections shown elsewhere. I want one more page, titled "THE EARTH: SHORES, LAKES, BORDERS, RIVERS". It should hold a whole-globe map, a polar view, a map on a rotated pole, and a regional close-up at a finer database resolution with rivers. Each map needs filled land, borders and a graticule. The gallery's other pages must look exactly as they did before.

The page table in `pages()` currently ends with the tones-and-images page, and no page calls any `ge*` routine. The gallery already has the pieces I need. `startPage` lays out a grid of frames, `frameRect` and `inside` give sub-rectangles, and `text` writes titles. The map pages already drive `sgssim`, `sgsmpl`, `sgstxy`, `sgstrn` and `sgstrf`. So I need to write a page function and add one entry to the table.

Three of the four frames use the same whole-map recipe. Each one starts a frame, sets a viewport inside it, sets a similarity scale proportional to the frame height, sets the pole and the latitude range, and then fills the background, draws borders and draws the graticule and frame. That pattern goes into a small helper, `earthMapFrame`, taking the transform number, scale, pole and lowest latitude. With it I can have Mollweide (12) for the globe, a polar projection (31) from 20 N, and projection 30 on a pole at (-60, -60) for the southern view.

The regional map is harder. A conformal conic (22) with standard parallels 30 and 45 turns a longitude–latitude box into a curved wedge. Its extent on the plane is not given by the four corners, because the bounding parallels bow. I sample each side of the box at 101 points through `stftrn` and take the bounding box of the results. With `sgssim(1, 0, 0)` the projection origin sits at the viewport's centre at scale 1. So the plane window is that bounding box shifted by the viewport centre, and the viewport itself is shrunk along one axis to the box's aspect ratio so the map keeps its shape. Longitudes must be measured relative to the central meridian `plx`, because the pole is set at (plx, 90). The benchmark's `japanMap` does the same thing but is hardwired to a page-centred viewport and a fixed box, with a 0.5 centre offset. I write a general `fitRegion` that works inside any rectangle, rather than copying that code.

State leakage is the main hazard, because these settings are global and later pages must not change. The page sets `ITPLND` to 14999 for light-green land, turns off `LGRLBL`, sets `DGLON`/`DGLAT`, sets `STLAT1`/`STLAT2` for the conic, and switches `CRES` to "i" for Japan. Everything has to be put back at the end of the page. That means `CRES` goes back to "AUTO` straight after the Japan drawing, the standard parallels and grid steps go back to 0, `LGRLBL` to true, and `ITPLND` to 10999. I am taking these restore values to be the defaults. I should check each one against the parameter tables before relying on it, since a wrong "default" would quietly change every later page. `CRES` is set to "i" only around the Japan drawing, so the other three maps stay at the automatic resolution.

The GE package also needs to appear in the parameter documentation. That is handled on the package side, with both value and text parameters walked. The page assumes the shoreline database is findable at run time. If it is missing, this page is where the gallery would fail, so I need to confirm how the library reports that case.

A test should render the page and check several things. Its title should be in the page table. Land pixels in the light-green colour should fall where land is and not where open sea is. Lakes should stay white. The Japan frame's map should be centred and the shape its aspect ratio implies. Most importantly, a page rendered after this one should be pixel-identical to rendering it on its own, which proves the parameters are restored. The shared `colourOf` and pixel helpers now in `page_pixels.hpp` make those checks straightforward.